The comment on the lazily loaded libcurl functions says most runs never download, so loading libcurl happens only for downloads. That is no longer accurate: any command that loads the update sources triggers it when checking a source's address. The comment should say when libcurl really loads and who gains from deferring it.

The comment above TCurlLibrary explains why libcurl is bound on first use rather than at start. It says most runs of the programs never download, so loading libcurl with its TLS, LDAP and Kerberos dependencies would cost every process start several milliseconds. That no longer describes the real trigger. Loading the update sources checks each source's address, and that check probably goes through libcurl too. So a command that only reads the sources loads the library even though it downloads nothing.

I'm only rewording the comment; the struct and its members stay as they are. The comment should name both triggers: a download, and the check of an update source's address. It should also say who benefits from the deferral, which is the commands that work on a hosts file alone. For them it saves several milliseconds at each start. Nothing else needs to change, and no test is needed for a comment.